When the local server is sent SIGTERM, it dies the way any process does. The game's unsaved record is lost, and a server blocked waiting for a client connection or a client line does not react at all. SIGTERM should end the local server the way "quit" does: save the unsaved record, report the signal, and exit with status 0, promptly even while idle.

Today serve_lines loops over accepts and connections until a connection ends with "quit", and it has no other way out. The accept, and the reads on each stream, block on the socket. So even if a handler records that a signal arrived, nothing wakes the server until a peer connects or sends a line. I want two things. First, serve_lines gets an optional stop_requested predicate. It checks this once an accept or a connection has ended, and when it is true it calls save_unsaved before returning 0. The predicate defaults to empty, so existing callers keep their behaviour. Second, a WakeableListener wraps the TcpListener together with a wake descriptor, probably the signal handler's self-pipe behind stop_signal_fd. Its accepts and its streams' reads fail with "stopped" once that descriptor is readable.

I want a wrapping listener rather than a polling timeout in the loop because it wakes at once and adds no latency. port and close pass straight through to the inner listener. The caller installs the SIGTERM catch before binding and prints the signal name on exit. A test should send the signal while one connection is open and idle, and check that the record is saved and the status is 0. It should also check that a plain "quit" still works without a predicate.